The built-in web page viewer draws its text at a fixed pixel size. On a monitor scaled above 100% the page text looks tiny next to the rest of the window, which already scales its controls for the DPI. The same happens when the window moves to a monitor with a different scale. The page's fonts should keep their intended size relative to the monitor's scale. Layout, line stepping for scrolling and painting should all follow the window's current DPI, and the page should reflow when that DPI changes, so it stays readable and consistent with the surrounding form.

Right now the page's fonts are built by the `Fonts` struct through `CreateFontW` with a hard-coded negative height of 14 or 20. These are pixel values, so a 14-pixel font is 14 physical pixels whatever the monitor's scale. Three places in `OwnBrowser` build a `Fonts`: `Layout()` for measuring, `LineStep()` for the scroll step, and `Draw()` for painting. All of them get the unscaled sizes. The other windows are being taught to track their DPI, with creation using the owner's DPI and `WM_DPICHANGED` relaying out the form. So the browser's content would be the one thing left unscaled.

I'll give `Fonts` an explicit DPI and scale each height with `MulDiv(height, dpi, 96)`. That treats 14 and 20 as 96-DPI sizes, and `MulDiv` rounds instead of truncating. I'm making the constructor `explicit` and removing the default so that no caller can quietly keep building 96-DPI fonts. Each caller passes `WindowDpi(Hwnd())`, which reads the window's actual monitor DPI. The alternative is to thread the form's stored `m_dpi` down from the parent. That adds coupling, and the browser may not know which window owns it. The screen DPI alone would also be wrong on mixed-DPI setups.

The layout cache is the subtle part. `Layout()` recomputes only when `m_layoutDirty` is set or the client width changes. After a DPI change, the width may happen to stay the same in pixels, or the parent's relayout may not reach the browser. In those cases the cached line breaks and heights would still be measured with the old fonts while `Draw` paints with new ones, and text would overlap or clip. So I'll keep an `m_layoutDpi` member next to `m_layoutWidth`, compare it too, and store it when relaying out. That member needs declaring in the header. It is probably best initialised to something no real DPI equals, although a dirty flag that starts true would cover the first layout anyway. `LineStep` and `Draw` create their fonts per call, so they follow the DPI without any caching concerns.

A test should check two things. First, that a `Fonts` built at 96 gives the same heights as before, and one built at 144 gives 21 and 30. Second, that changing only the DPI, with the same width and a clean layout, causes `Layout()` to recompute. The scroll step from `LineStep` should also grow with the DPI.